Evaluating only the first node of a path expression has to raise the same errors as evaluating the whole path. Today that is not pinned down for erroring paths: a bad start value, an undefined variable, an unknown prefix or function, or an error in a later node. Callers need first-node evaluation to fail exactly as full evaluation does.

The EvalPaths test FirstNodeOfAPathIsTheFirstIterated already compares first(text, m_document, false) against first(text, m_document, true) for a table of paths, and checks known answers such as the nested start nodes. All of those paths succeed. The first-node route is probably a lazier walk that stops early, so an error that the full walk raises from a step, a predicate, or a node past the first may be skipped, raised later, or reported differently. I want both routes to report errors the way the walk meets them.

I am binding $text to a string so that a step on a non-node start fails. I am also adding an undefined variable, an unknown prefix (zz:e), an unknown function and a bad start inside a predicate, a step from the last e, and a predicate that compares with a path using an unknown prefix. I compare results with EXPECT_EQ, which probably means first returns something that holds an error message. If the two routes differ, the evaluation code still needs a look.